The rule for whether a CUPS server host is this machine is written out twice: once for naming the server in messages and once for building a queue's ipp:// address. The two copies can drift apart. The classification should live in one place so both callers always agree.

Today cupsServerName runs cupsServerAddress and then tests the host inline. The host counts as local when it is empty, starts with '/', equals "localhost" case-insensitively through equalText, or is exactly "127.0.0.1" or "::1". In that case the name is "di questo computer", and otherwise it is the host itself. cupsQueueAddress repeats the same condition to decide between "localhost" and the host, bracketed when it contains a colon. If someone later adds a loopback form to one copy and forgets the other, a message could call a server "this computer" while the address points somewhere else, or the reverse.

I'll pull the condition into a declared function, cupsHostIsLocal, placed beside cupsServerAddress. Its header comment will say it expects the host exactly as cupsServerAddress produces it. Both callers switch to it, and the behaviour stays identical. Tests should pin down each local case, including "LOCALHOST" and a socket path, and check that a non-loopback IPv6 host still gets brackets in the queue address.